The progress display for a directional-pattern calculation is misleading, and the calculation cannot be stopped. The percentage counts only the grid of angles. For a large array, though, nearly all the time goes into the KND integration at the first computation, so the bar sits at 100% or barely moves. The Stop button should end the grid pass and the integration early without writing any result or cache file. The displayed percentage should also reflect the whole computation.

Today the loader works out its percentage from the grid point reached by c2DArray, divided by the angle count it read after opening the file. The grid, computed in ComputeGrid or read, is therefore the only thing measured. Integrate then runs over IntegrationPointCount points with no reporting at all, and it only runs once per load because kndComputed_ is set. Nothing in either loop checks for a request to stop. I want the object to report progress itself as work done over work total. At the start of ComputePattern the total is the grid count, plus the integration count unless KND is already computed. ComputeGrid and Integrate update the done count point by point. Both counters are atomics read with relaxed order, like progress_. To know the integration count up front, I split the point-count calculation (the maximum emitter radius fed to IntegrationPointCount) out of Integrate into its own method, so both places get the same number.

To stop, I give the object a pointer to an external atomic flag, set by the loader to the worker's CalcStopFlag. Each loop checks it before every point. When it is set, the error goes through SetError with a fixed text and the loop returns. The error flag keeps later steps from writing output or cache, and it holds the first error. Tests should check that a stop flag raised before a load produces that error text, empty points and no temp or cache files. They should also check that the next load, with the flag cleared, computes normally, and that the Stop button sets the flag while the dialog waits for the worker.